The channel check tests no longer build now that a finding's message is no longer built from an owned std::string. The tests should compile again and keep asserting the same findings, including the "same frequencies and tones as …" messages for duplicate channels and CSV lines.

Two tests, FindsEachProblemOnceAtItsChannel and NamesTheLinesOfACsvList, hold their expected duplicate messages in local std::string values (sameAs0 and sameAs2) and brace-initialise expected Findings entries from them. The finding record's message type has probably changed to something a std::string will not convert to implicitly, likely a plain const char* for fixed messages. That breaks these initialisers. The simplest fix that keeps the tests readable is to make the locals const char* pointing at the literals. I won't add .c_str() at each use site, and I won't keep std::string alive just to feed it back in.

The CSV test also builds an expectation from read.skipped[0].reason. I still need to check that this field's type converts to the new message type. I also need to confirm that comparing findings checks the message text, not pointer identity. Otherwise equal literals from different places could compare wrongly. The expectations should stay exactly the same: line and channel positions, the warning flags, and the message text.